The combination tests are spread over several small cases that each set up nearly the same sequence, and they leave gaps. The full-size gradient check only runs with default parameters. The kappa rejection behaviour is tested only on a single 1×1 pixel, where a swapped row or column could never show. I would like fewer, denser cases that still cover everything: frame size and exact pixel values under plain mean, a kappa that keeps every image, kappa 1 with and without rejet_kappa, the black result when no image takes part, and cancellation.

Today the gradient case builds two 5×5 records on a frame size of 4 with bordure 0. Channel 2 of each record holds i*10 and i*10+2. The case runs MeanCombine and KappaSigmaCombine once each with the fixture's default Params and expects (y*5+x)*10+1 everywhere. Rejection is checked in a separate case that zeroes FrameWidth and FrameHeight to get 1×1 frames and adds colours 100 and 200. It builds its own TCombineParams and expects 150 with rejet_kappa and black without it. The black-result case and the cancel case are separate again, and each adds its own 7×5 record.

The weakness is that parameter handling and geometry are never tested together. A kappa path that misindexes rows would pass the 1×1 rejection test. The gradient test never sets kappa, so it only covers whatever the defaults happen to be. The duplicated setup also makes the file longer than the behaviour warrants.

My plan is to drive one gradient sequence through a small table of (kappa, rejet_kappa, expected offset). The gradient becomes i*9 + 20*k for k in 0 and 1, which is a spread of 20 between the two records, smaller than the 100 of the old 100/200 pair. The mean is then i*9+10, and the largest value, 24*9+20, still fits in a byte. Kappa 0 goes through MeanCombine and the other rows through KappaSigmaCombine. Kappa 3 should keep both images and give the mean. Kappa 1 without rejet_kappa should reject both and leave 0, and kappa 1 with rejet_kappa should fall back to the mean. I mark the all-black row with a negative offset rather than adding a separate flag. I also put kappa and rejet in the failure message, so a mismatch says which row failed. I considered keeping the 1×1 rejection case as it is and only adding kappa to the gradient test. That would keep the duplication I want to remove, and it would still leave the rejection paths unchecked against a swapped row or column.

One thing needs care. The old rejection case relied on kappa 1 rejecting two values that sit exactly one deviation from their mean. The new data narrows that spread to 20, so I should confirm the rows still pass rather than assume it. The new case mutates the fixture's Params, which is fine because each test gets a fresh fixture. The size check compares Width() and AbsHeight as a pair, so a wrong size reports both dimensions at once.

For the black-result and cancel cases, I can chain them. The first record is unticked, 7×5 and coloured, and KappaSigmaCombine must give a black image of that size with Count() zero. Then I add a ticked 7×5 record, reuse the same outcome variable, and run MeanCombine with callbacks that cancel once progress reaches row 2. The expectations stay the same: Cancelled is set, there is no image, and rows equals 2. The unticked record does not take part, so it should not affect the cancel path. That still needs checking if the run fails.

The neighbouring report and auto-framing tests are being tightened in the same spirit. Nothing outside the tests should need to change. The tests should pin the output size, the exact per-pixel value of every row in the table, black-of-frame-size with no images, and a cancellation that stops at the reported row and produces no image.